Every dialog builds its own OK/Cancel row by hand: a stretch, two push buttons named btnOk and btnCancel, and the accept/reject wiring. Some copies mark OK as the default button and some don't, and two files carry identical private helpers. This drift makes the dialogs behave differently under Enter and makes every caption or naming fix a hunt through many files. I want all these dialogs to get their OK/Cancel row from one shared place, with the same look, object names and behaviour. Per-dialog differences such as a custom OK caption should stay.

In this file, TfrmConstantParams and TfrmEditPostParam each build the row inline. Each makes a QHBoxLayout with a stretch, then OK and Cancel buttons named btnOk and btnCancel, then connects clicked to accept and reject. Neither sets OK as default. Elsewhere, the field position editor, the CSV export, the page setup and the universal selector dialogs do the same, all with setDefault(true). The calc and complex params dialogs each keep a private OkCancel function with the same body. I want one shared helper in a dialog_buttons header that all these files reuse. It should take the dialog and target layout, an optional OK caption for "Экспорт" and the page setup's "OK", and an optional existing row for the selector that already holds All/None buttons. It should return the buttons so callers can tweak them.

The helper probably marks OK as default, as most copies do. That matters here in two ways. For TfrmConstantParams, OK becoming the default is a small change: Enter may now accept the dialog where before it did nothing special. That needs a look, but it matches the other dialogs. TfrmEditPostParam chains returnPressed from FName to FValue and then focuses OK, so Enter should move through the fields first. There I take the returned Ok and call setDefault(false), keeping the ok pointer for the focus chain. TfrmEditPostParam also overrides accept. The old code connected to TfrmEditPostParam::accept, so the helper's connection must reach the override. Since QDialog::accept is virtual, connecting to &QDialog::accept still dispatches to it.

Tests should check several things. Both buttons must exist under btnOk and btnCancel, and clicking them must accept or reject. The default flag must hold per dialog. In TfrmEditPostParam, Enter in FValue must focus OK rather than close, and clicking OK must run its own accept validation.